The calendar control no longer builds cleanly with stricter warnings under C++20. Its Create overload hides the window base class's Create overloads, and it has a background colour member that nothing uses. We want a warning-free build with no change to how the calendar behaves.

CCalendar declares its own Create(const RECT&, CWnd*, UINT). That hides every Create overload on CWnd, so the compiler warns about a hidden overloaded virtual. CCalendarFrm has the same pattern and needs the same treatment. Renaming our Create would mean touching every caller, and suppressing the warning only hides it. The simpler fix is to bring the base overloads back into scope with a using-declaration. Calls that pass a rect, parent and ID should still pick our overload because it matches exactly, but I should check that no caller now lands on a base Create by accident.

m_crBack is never read as far as I can find; the colour that actually reaches painting probably comes from elsewhere. Dropping it clears the unused-private-field warning. m_crText and the other colours stay.

For testing, the build should pass with warnings treated as errors. The calendar should still create at its usual size and paint the same as before.